The code's formatting no longer matches the project's style. In the assessment header, trailing comments on struct members are padded out to line up in columns, so the space before each `//` varies. Elsewhere, long lines are wrapped unevenly. The headers and sources should read as one consistent house style, with a single space before every trailing comment. That way formatting-only churn stops showing up in reviews, and a formatter run leaves the files unchanged.

In this header, the members of AssessSearch, AssessPatient, AssessPriceSettings and AssessExamPrice carry trailing comments. Some sit two spaces after their code and others are padded further to line up in a column: `cashBasis` has a long run of spaces, and `regular` and `portable` are padded to match each other. The alignment breaks whenever a member is renamed, and the realignment then dirties neighbouring lines. The fix is to drop the alignment and put one space before each `//`. This is what the formatter configuration now produces across the project. The same treatment probably applies to the other charging headers, such as the ExamBranch enum and the PriceSources and PricingSettings members. Line wrapping probably needs the same pass: short test helpers fit on one line, and overlong database calls break at the column limit. I am not hand-aligning everything in the other direction, because that is exactly the churn this is meant to end.

This has to stay a whitespace-only edit. Every member keeps its type, default initialiser and order, and the comment wording, such as "regular x 1.5" or the list-kind numbers, stays the same. That way the build output is unaffected. No behaviour test applies. The check that matters is that the existing suite still passes and that a formatter run over the tree produces no further edits.